Host parameter changes from the render thread are numbered and checked only against one another. A write the main queue makes to the parameter tree, such as the user moving a control, has no place in that order. So a host change that is still queued, or waiting for room, can arrive after a newer main-queue write and overwrite it with an older value. Every address should end at its newest value, whether that came from the host or from the main queue, however the threads interleave. That needs one ordering shared by both sources.

Today `RenderHandoff::pushParameter` numbers each change with its own render-side counter. The mailbox then decides what is applied. Each slot keeps an `appliedSequence`. `admit(Slot&, sequence)` rejects anything older than that. A second `admit(address, sequence)` overload lets the records path consult the same per-slot state. So admission lives inside the mailbox and knows only about render-thread changes. It is tied to slots, and a main-queue write of the tree never passes through it. That is why a stale host event can override a newer write made on the main queue.

I want a single numbering and admission authority, shared between the render side and the main-queue tree writes, injected into `RenderHandoff`. The mailbox then becomes pure transport. It carries a number alongside each waiting value and hands value and number to a callback. It drops `appliedSequence`, both `admit` overloads and the `Apply` type. `RenderHandoff` routes both the record path and the mailbox path through one `deliverParameter`. That function asks the shared order whether to admit the change and replays the handler's writes under that event's number. I don't keep admission in the mailbox and merely feed it main-queue numbers. The records path would still need a slot lookup, and the decision would be split across two places that both have to agree with the tree.

The callback changes shape to take the number, so it gets a new name, `Take`. `takeSlot` now returns whether the slot waited rather than whether a value was applied. That means `takeWaiting`'s count, and so `runOne`'s `ran`, means "handed over work". A change the order refuses still counts as run, which seems right for a handoff source.

`replaceWaiting` has to store the new number too. Today it keeps the number of the first `put`, which would make a replaced value look older than it is once main-queue writes share the numbering. The number is stored relaxed before `store()`, and the release on the exchange publishes it with the value. If the slot was taken in between, `store` fails and the change goes to the records path with its number. The slot's number then stays stale and unread until the next `put`, which overwrites it before storing its value. In the take loop the number is loaded after the acquire of state. A landing replacement could pair a newer number with the value just read before the exchange fails and hands over the newer value. I probably want the order's admit to accept an equal number so that the second hand-over still passes. That needs a look.

Tests should pin down these cases:
- A main-queue write made after a host push but before delivery survives, both on the records path and on the mailbox path.
- A value replaced in the mailbox is judged by its newest number.
- The interleaved render/main-queue cases still end at the newest value.

Every constructor call site, including the allocation test, must pass an order.